When a parameterized test fails, or when the cases are listed, GoogleTest describes each parameter as a dump of raw bytes. That output cannot be read, so there is no quick way to tell which case broke. Each case should be shown by its name.

The parameterized suites in this file are CodeDeRangée, UniversAllerRetour and FichierAbîmé. They take plain structs (CasRangée, CasUnivers, CasAbîmé) that carry a nom field along with the data, such as QByteArray code, vie::Regle regle and std::vector<std::string> rangées. GoogleTest has no printer for these structs, so it falls back to a hex byte dump. That dump shows up in failure messages and in the listing of instantiated cases. The fix is to give each struct a PrintTo overload that writes c.nom to the stream. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I prefer this to an operator<<. An operator<< would also change how the structs print in any other stream use. PrintTo only affects what GoogleTest prints. It also leaves the generated test names alone, which the suite instantiation probably builds separately. The same problem exists in the sibling test file's case structs, so they get the same treatment; CasRègle has no nom, so its PrintTo prints ligne instead. No new test is needed. The result can be checked by reading the output of a failing or listed case, which should show the case name.